When a batch run is killed outright (SIGKILL, out of memory), it can leave hidden, half-written temporary files beside its outputs, and nothing ever removes them. The next batch over the same outputs should clear leftovers from dead runs, and only those for files it writes. It should never touch anything a live writer may still be using, and it should say how many it removed.

RunBatch works out the worker count, calls ShareRasterThreads and KeepFreedBuffers, and then starts BatchRun. Each output is written atomically through a temporary that sits beside the target. If the process dies before the rename, that temporary stays in the output folder forever. I want the next run to clean up after its dead predecessor. The cleanup has to be narrow: a folder may be shared with other tools, with other live batches, or with other machines. So the batch should only consider temporaries whose target name is one of the outputs its own jobs will write. I group the jobs' Options->Output paths by absolute folder, skip empty outputs, and call the atomic-file helper once per folder.

The helper only removes a temporary when the PID in its name no longer runs here, the PID is not our own, and the file has gone unmodified for the given age. I pass 10 minutes, which is far longer than any picture takes to write. That way a writer on another machine, whose PID means nothing locally, still keeps its file. I do this before BatchRun starts, so none of our own temporaries exist yet, and I report the count through progress.Note only when something was removed. The batch test should leave an old temporary for a row's output and one for an unrelated name, both under an ended PID. It should then check that only the first goes, that the note appears, and that the picture is still written.